The favor-last step now rewrites the cgList field inside a Settings object in place, so callers and tests have to build a whole Settings just to extend one string. It should work on the text alone and return the extended result, leaving the caller to decide where that result goes.

Today favorLastExtend takes a Settings by reference. It decodes s.cgList and, when there are at least two characters, appends the last-but-one character three times and the last character six times, then writes the result back into s.cgList. A single character or an empty list is left untouched. The only thing it reads or writes is cgList, so needing the whole Settings is more coupling than the job calls for. It also makes the test awkward: it has to set a field, call the function, and reread the same field.

I'll turn it into a function that takes the cgList string by const reference and returns the extended string. Lists shorter than two characters come back unchanged. The header comment and declaration need updating to match. deriveValues then assigns the result to s.cgList itself when s.favorLast is set. The test should still cover "KMURE" becoming "KMURERRREEEEEE" and "K" staying "K", and it should add the empty string so that the early return is pinned down.